When the Qt GUI starts, the main window appears late, because loading the configuration and building the About box (which loads its fonts) run before the event loop ever runs. The window should be mapped and on screen first, with that startup work following right after.

Right now RunGui calls frame.show() and then calls frame.Start() directly, before app.exec(). Start loads the configuration and builds the About box, and building the box loads fonts. All of that runs synchronously before the event loop gets control, so the map request from show() can't take effect and the window stays off screen until Start returns. Moving Start after exec() isn't possible because exec() blocks. Posting it with QTimer::singleShot(0, &frame, &MainFrame::Start) queues it as a job for the event loop. The request to map the window goes out first, and the slow work follows at once. Using frame as the context object means the call is dropped if the frame is destroyed first.

The popup menu hooks are still installed before show(), so they are unaffected. I should probably check that nothing between show() and exec(), and nothing early in the loop, depends on Start having already run. A startup test should check that Start still runs exactly once after the event loop begins.